The tests for the Options menu's item groups are uneven. The LED colour items are checked for every item chosen after every other, but the sound, reel-spin and flashing-logo items are only walked through one short, fixed order. Most "this item after that one" pairs, including choosing an item that is already ticked, are therefore never exercised. When a check does fail, the message does not say which pair of choices caused it. I want every group held to the same standard: each item, chosen after any item of its group, sets its option and leaves the tick on itself alone. A failure should name the items involved.

Today there are four separate tests for the option groups. ColourItems is the thorough one. It chooses every colour item and then every colour item again. After each pair it checks led_colour, display().colour and the check mark on all six items. SoundItems only goes soundoff then soundon. FlashingLogoItemsSwitchTheOption only goes flon then floff. ReelSpinItemsSetTheModeAndMoveTheCheckMark walks sre, rre, fre, rre. So pairs like fre after fre, sre after rre, soundon after soundon or floff after floff are never tried. A handler that toggled instead of set, or that forgot to clear a particular sibling's mark, could slip through.

The need is really one rule applied to four groups. Choosing an item sets its option and moves the check mark to it, whatever was chosen before. Writing the full before/after loop out four times would repeat the ColourItems body with different field checks. Instead I will fold all four into one test. The groups differ only in which item ids they hold and what "the option is set" means for each item. So I describe each item as a MenuId paired with a predicate over the Machine, held in a std::function. Small factories handle the colour case (led_colour plus display().colour) and the reel-spin case (reelspin_mode). Sound and flashing logo get inline lambdas. The groups live in a vector of vectors. That needs <functional> and <vector> included explicitly rather than relied on transitively.

The loop is the ColourItems one, generalised: for each group, for each "before" item, for each item c, I choose before, then c, and expect c's predicate to hold. Then I check that is_checked is true for c and false for every other item in that group only. Items in other groups keep whatever state earlier iterations left. That is fine, and even useful, because it shows a group's marks are independent of its neighbours. The same Machine persists across iterations, so the "before" choice is the real prior state, not a fresh start.

For diagnostics I add a SCOPED_TRACE naming "before then c" using menu_item(...).name. I also stream the other item's name onto each check-mark expectation. I should confirm that menu_item and its name field are reachable from this test's includes. With the predicate being a plain bool, EXPECT_TRUE on it loses the actual value, but the trace pins down which item and pair failed. That is enough to reproduce the failure.

Some edge cases need care. The flashing-logo off predicate keeps the old meaning, flashing_logo != Word::yes, rather than demanding a specific "no" value, since that is all the old test asserted. Sound is compared against Word::on and Word::off exactly, as before. The colour numbers and the mode numbers 1 to 3 for fre, sre and rre are carried over unchanged from the existing tests. SoundOffSilencesCuesAndOnBringsThemBack stays as its own test. It checks a behavioural effect on cues, not the menu state.

What the test should pin down is that, for every ordered pair within each group, including an item chosen twice, the option ends as the chosen item dictates and exactly one mark in the group is set. Nothing here should require a change to the machine code itself. If any newly covered pair fails, that is a real bug in the corresponding menu handler, to look at separately.